Users can't copy individual setting values from one patch to another. It should be possible to take single settings of single modules and write them into other patches as one step. That step should get the same change preview, save dialog and undo that a Process run gets.

Today PatchGroup offers only process(), which runs pf::process over the document with Choices and a Catalogue and can fill an EditRecord. EditingSession builds its Pending, undo snapshot and record around that one call. The coming Patches view wants to write specific cells, one setting of one module at a time. It needs the same review, keep-or-discard and undo path. I add writeCells to PatchGroup, taking a span of CellEdit, the catalogue and an optional record. It forwards to pf::writeCells with the document and the model. Like process, it returns a ProcessReport, so the review code can use it unchanged.

I won't copy the session logic for this. EditingSession gets a private templated run() that both process and writeCells go through, so the snapshot and unsaved-line counting live in one place. The form gains copyValues, which routes into a shared reviewAndSave. A test should check that writeCells changes only the named cells and fills the record. An empty edit list is probably best caught early, as copyValues already does.